The functions that create a fresh database are told which database to make by an `int first` flag. Non-zero means the working database, 0 means the conversion target, and that is easy to misread or pass wrongly at call sites. The names are also in an old style. Creating the working database safely lives in the startup code rather than with the other creation steps. Callers should say plainly which database they mean, and every creation procedure should sit in one place.

Today `CreateDB`, `CreateEmployer` and `CreateEmployee` each take `int first`, and `schema::targetPath` turns it into either `workingFile` or `conversionFile`. Call sites read like `targetPath(folder, 1)`, and nothing stops them passing 2 or a bool by mistake. The staged creation of the first working database lives in the startup code and calls the three steps with a literal 1, together with a private copy of the staging folder name. That code makes the database in a side folder, moves it into place with `replaceFile`, and cleans up with a scope guard. Start-up also needs that folder name to remove leftovers.

I'll replace the int with a two-value scoped enum, rename the functions to say what each step makes, and turn `targetPath` into a free `databasePath`. I'll move `createWorkingDatabase` into the schema code and keep its behaviour. The staging folder name becomes a schema constant, so start-up's leftover cleanup and the creator share it. Every caller of `targetPath(..., 1)` has to switch: the startup probe, the password change, the record generator and the test fixture. Conversion callers probably pass 0 today and still need a look. While I'm at it, `OpenOptions` can use designated initializers. Tests should pin down that the Working value resolves to the working file name and the Conversion value to the conversion file. They should also check that `createDatabaseFile` still removes a stale conversion target first, and that staged creation leaves no creation folder behind.